The form logic is being separated from the Qt widgets, so the window's controls must now tell the form only what the form expects to hear. Today the Qt controls report every change: moving a scroll bar or switching a tab from code, or a maximum that clamps the position, fires the same notification as a user click. Adding the first item to an empty drop-down silently selects it. The form's handlers were written for controls that stay quiet on their own updates and keep no selection until one is made. The window should behave that way, and tests should hold it to it.

The controls test file still includes the headers from the old ui directory, but the widgets now sit under ui/qt. The form itself lives in form/MainForm and reaches its controls through the IFormWindow interface by ControlId, instead of being the Qt window. That split is why the controls' reporting matters now. The form no longer connects to Qt signals itself. It registers handlers, and each control decides when to call them. Whatever the control reports is what the form's handlers run on.

Plain Qt reports too much for this. QScrollBar emits valueChanged on setValue, and again when setMaximum clamps the value. QTabWidget emits currentChanged on setCurrentIndex. The form sets positions and pages as part of its own updates. If those calls echo back into its change handlers, the handlers run at moments they were never written for. I want the scroll bar and the tab control to stay silent while the form drives them and to report only what the user does. When the form does rely on a change event, it should raise one explicitly through a move of its own. That move reports once, and only if the position actually changed.

I could wrap each programmatic call in a QSignalBlocker. That silences every listener on the widget, though, not just the form's, and other Qt code probably listens as well. A simple flag set around the form-facing setters is narrower. The valueChanged or currentChanged slot checks the flag and skips the report. Qt itself still sees every signal. The combo box is different. In TextEdited it already uses signal blockers, because there it must hide an intermediate empty text from everyone.

The drop-down needs one more fix. QComboBox selects the first item added to an empty list, and that changes both the index and the edit text. The form's lists should keep no selection and keep whatever text was typed. So adding an entry to an unselected list has to put the index back to -1 and restore the text. Setting a position outside the list should mean no selection and an empty text, not an out-of-range index.

The tests should pin each of these down. For the scroll bar with range 5 to 400, setting 120 and then lowering the maximum to 100 leaves the value at 100 with no report. Switching the page from code gives no report either. A single-step-sub action, as a click on the arrow sends, moves the value to 99 and reports once. Setting the tab bar's index directly, as a tab click does, reports once. Two form moves to 50 add exactly one report. For the combo, setting the text to COM7 and then adding COM1 and COM2 must leave position -1 and text COM7. Position 1 must give COM2, and position 5 must give -1 with empty text.

The spinner and the timer get tests too. The spinner's changing handler receives an allow flag by reference and the proposed position. When the handler refuses, the position stays at 0 and no click is reported. Once it allows, the position becomes 1, both questions carry 1, and exactly one Up click is recorded. The timer should be one-shot. It is active after Start, ticks once within the timeout, is then inactive, and still shows one tick after another short wait. The main window test moves to TMainWindow and the layout table along with this.